The web server refuses page requests with 503 once the total number of open connections passes its limit. That total includes short-lived connections from scripts polling /metrics or /latest.json. A scraper that polls often can therefore push real page viewers, including /events streams, over the limit even when few pages are open. The limit should apply only to clients that actually use the page, and scripts should not use it up.

In answer(), every request except /latest.json and /metrics is refused with service_unavailable when server->sessions.size() exceeds MOST_CLIENTS. The sessions set holds every connection, including those from monitoring scripts. So the check counts the wrong thing, and it is also strict-greater against a total that includes the session being answered, which makes the bound hard to reason about. I want a per-session mark, of_page, that is set the first time a session asks for something other than the script endpoints. Then I count the marked sessions with a count_if over the sessions, and refuse when that count is already >= MOST_CLIENTS. Because the current session is not marked until it passes the check, it is not counted against itself.

A session that is already marked skips the check on later keep-alive requests, so a page client is not refused halfway through. Scripts never take a slot. The other approach the code suggests is to subtract script connections from the size. But a connection's kind only shows up per request, so marking the session is simpler. I still need to confirm that closed sessions leave the sessions set, so their slots free up. Tests should check that many open /metrics connections do not block a page. They should also check that the MOST_CLIENTS+1-th page client gets 503, and that a kept-alive page client is still served.